Several queue tests each build their own raw ZeroMQ DEALER socket, with a context, a connect and a small send lambda, so they can feed a queue bytes a Producer would never send. That setup is copied between test files. One shared helper is wanted so these tests stay short and consistent.

In the shared queue test header, the parametrised fixture already gives each test an ipc or tcp endpoint. The malformed-message test and the slice tests still each declare a zmq::context_t, a DEALER zmq::socket_t connected to queue.endpoint(), and a send lambda that wraps a QByteArray in a zmq::const_buffer. In one test the lambda takes send flags, so it can send sndmore for a two-frame message. The other lambdas take no flags. I will put a small RawSender struct next to the fixture. It owns the context and the socket, connects in its constructor, and has a send with flags defaulting to none.

The members are declared in order so the context is built before the socket. Destruction runs in reverse, so the socket closes before the context. I keep the socket public rather than wrapping every call. Tests still set linger on it and, in the refused-version case, receive the answer on it. The header needs zmq.hpp, and the call sites move to raw.send and raw.socket. The test expectations do not change: the same drained records, dropped counts and warnings should come out.